When tests run under Wine, launching a child program sometimes fails outright with an "Internal error", even though nothing is wrong with the program. The test then fails spuriously. A process that never started should be retried a few times, with a short pause between attempts, before failure is reported to the test.

Right now `Run` calls `CreateProcessW` exactly once. It passes the wide program path, the mutable command line, inherited handles, a Unicode environment, no window, and the working directory, which is null when `workDir` is empty. If that one call returns false, the success branch never runs: we don't wait on the process or read an exit code, so the test sees a failed run. Under Wine this launch occasionally fails for no reason tied to the program itself, and that makes tests flaky.

I'll wrap the call in a loop of up to three attempts, sleeping 200 ms before each retry, and keep going only until one succeeds. Retrying is safe here because a failed `CreateProcessW` means the program never ran, so no side effects get repeated. A program that starts and then exits nonzero is never retried, which keeps real failures visible. The arguments stay exactly as before. I still need to check that a failed call leaves `startup` and `commandLine` usable for the next attempt. A test that fakes a first-launch failure is hard to write, so I'll at least confirm that normal runs and missing-program errors behave as they do now, with the missing-program case just costing the extra delay.